Saving files currently leaves a temporary file beside the target. Its suffix is guessed separately in different places (".part" for wind files, ".writing" for project files). Tests that check no temporary survives a save hard-code whichever name they expect. The temporary name should come from one shared rule, so these checks stay correct whichever writer produced the file.

The RWE wind file test saves to out.Wind_RWE. It then checks that "out.Wind_RWE.part" does not exist. The project file test checks for a ".writing" suffix instead. These two spellings only agree with their writers by convention. If the temporary naming is unified, for example through the replaceTextLines path that stages through a FileReplacement, a hard-coded literal would pass without proving anything, because it would be looking for a file that is never created.

I want the test to ask platform::FileReplacement::partialPath for the name of the temporary beside the final wind path. That way the assertion follows whatever the replacement logic actually writes. The alternative is to update the literal to the new suffix, but it would drift again. The test still needs to pin down that after a successful save the final file exists and is byte-exact, and the holder fields are filled. It also needs to pin down that the temporary named by partialPath is gone.